The renumbering engines for clients and processes write their run log through one process-wide log file. That file is opened and closed globally and written to implicitly. Because of this, the engines cannot say which run's log they are writing to. Tests have to remember to close the global log in teardown, and two runs cannot keep separate logs. Callers should be able to hand each engine the run log it belongs to. An engine given no log should simply write nothing.

Right now `MudarCodigoCliente` and `MudarCodigoProcesso` call `EscreverLogFicheiro` with their fixed messages. That call depends on hidden global state: whatever `IniciarLogFicheiro` last opened, or nothing at all. The folder-moving functions do the same thing. So does the test harness that replays the old code-by-code conversion. The result is a run log that lives outside the calls that write into it.

I'm changing both engines to take a `LogExecucao*` as their last parameter and to write with `EscreverLogExecucao(log, ...)`. A pointer fits better than a reference, because a null log has to be a valid "don't log" case. The lifecycle test checks that `EscreverLogExecucao(nullptr, ...)` drops the line. `MudarCodigoCliente` currently takes `prefixoTabela` and probably gives it a default. Putting the log after it means the caller in the equivalence test has to pass `QString()` for the prefix explicitly. I'm making `log` a required argument rather than giving it a default. That way the compiler points out every caller that still needs updating. The message text stays exactly the same, so existing log output is unchanged.

`MudarPastaGeral`, `MudarPastaProcesso`, `MudarPastaCliente` and `TransferirNaPastaCliente` get the same parameter and pass it down the chain. Any other callers across the project still need checking, since each one must now supply a log. The equivalence test should keep showing that the sequence of log lines matches between the old and new paths, with the log object passed in. The lifecycle test should cover that writing before `Iniciar` and after `Terminar` is dropped, and that `Ficheiro()` is empty after `Terminar`.